The first click of the distance (caliper) tool should always start a fresh pair, whatever happened before the tool was switched on. That includes a click on the live image (which in BM aims the M-line), a plain click on the frozen B image or M strip, a finished pair, or a pair left half-drawn when the tool was turned off. Its free end should follow the mouse. The only figure anywhere should be that pair's reading, both in the result labels and in what a still stored at that moment would carry. Stale readings mislead the user and end up in the archive.

In CMeasureTools::OnMeasureLButton, a button-down with state 0 moves to state 1 and records d_.m_nPressView. For the distance tool, it then looks at the view's m_nDistanceCount and branches when that count is odd. An odd count is exactly what an open pair leaves behind if the user turns the tool off with D before the second click. So the tool's first click can probably be read as the second point of the old pair instead of the first of a new one. Earlier clicks made without a tool, like aiming the M-line live or clicking the frozen image or strip, may also leave points, flags or label text that a new pair does not clear. I still need to trace where each of those paths writes before I decide where the reset belongs.

The stale state can show in more than one place: the view's point array and flags, the result label text, and the labels that mainarchive::CollectResultLabels hands to archive::StillLabelLayout when a still is stored. A fix that clears only the points could still leave an old number in a label, and a stored still would carry a reading of no pair on screen. So the check has to cover all three, not just the drawing.

I want to pin the behaviour with a parameterised test in the input tests rather than patch one path and hope. The cases combine three things. The first is the display, B or BM. The second is where the tool's first click lands: the main view, the B image of BM on the left, or the strip on the right. The third is what came before: a live click, a click on the image, a click on the strip, a finished pair, or an open pair. That gives fourteen named cases. The strip only produces figures when it has a sweep rate and depth, so the test sets m_nMColumnsPerSecond to 40 and m_nMStripDepth to the processor's depth after freezing. Otherwise the strip reading would be empty and the comparison would say nothing. I also assert HasDigit on the expected reading for that reason.

For the finished and open pairs, the test turns the tool on and places a first point. In both cases it moves the mouse, and in the finished case it then places the second point. It turns the tool off with D, and in the finished case it also clicks once more with no tool. Before pressing D for the real run, it asserts m_nTool is kToolNone, and after pressing D that it is kToolDistance, so each case really starts from the tool coming on.

After clicking at one point and moving to another, the test converts both through ToImagePoint. It expects m_nDistanceCount to be 1, m_aptDistance[0] and [1] to be the press point and the mouse point, and the eight flags to be exactly two set followed by six clear. The expected text comes from MModeText for the strip, using 40 and the strip's scale, or from DistanceText otherwise. It must equal ResultLabelText at index 4 for the strip or 0 for the image. Every still label containing a digit must equal that same text.

Helpers At, ClickIn and MoveIn turn view-local pixels into dialog coordinates through ViewRect, so the same offsets work for every view. PrintTo and the name generator keep failures readable. The new includes bring in ImageAreaRender, MeasureTools and MeasureText for the layout and text functions.